The file lists in the Open and Save As dialogs and the game-folder browser show sizes in Russian, but the test only checks one size, 1536 bytes shown as "1,50 КБ". Nothing pins down what happens at a unit's edge. A size should move to the next unit from its first whole one on: exactly 1024 bytes reads "1,00 КБ" and exactly 1 MiB reads "1,00 МБ", while 1023 bytes stays "1023 байт". Getting this wrong shows odd figures such as 1024 bytes or 1024 KB in every file list.

The test TheFileListsDetailsReadInRussian builds one folder, "textures", and one picture, "stone.bmp", of 1536 bytes. It stamps both with the same time and expects each file dialog's rows to match a fixed two-row table. The only size it ever checks is "1,50 КБ", which sits well inside the kilobyte range. That shows the Russian unit and the comma decimal work. It says nothing about where one unit ends and the next begins, and that boundary is the easiest place to get a comparison off by one.

The rule I want is that a size takes the next unit once it reaches one whole of it. So 1024 bytes is "1,00 КБ", 1024·1024 bytes is "1,00 МБ", and 1023 bytes stays "1023 байт", a plain integer with no decimals. I will state this in the comment above the test, so the expectation reads as a rule rather than as four magic numbers. The formatter itself still needs a look. If its comparison is strict where it should be inclusive, it has to change to match, and the test should fail until it does.

I could write a separate test for each size, but the file list is the place where these strings reach the user. It is cheaper to put several files in the same folder and check both file dialogs at once. So I will keep a small table of name, byte count and expected text. I will write each file with utime set to the shared stamp, and build a row for each one next to the folder row. The checks then cover the boundary cases in the Open and Save As cases alike. The folder browser's own rows are a separate expectation, and I will leave those as they are.

With several files, the order of the expected rows matters. The old table put "stone.bmp" before "textures", which looks like a plain name order with files and folders mixed. So I will sort the assembled rows instead of hand-ordering them. All the names are lowercase ASCII, so a bytewise sort of the row vectors by first column should match the list. If the dialog actually sorts differently, the failure will show it at once.

What the test must pin down is four files: 1023, 1024, 1536 and 1048576 bytes. Each must show its exact text, and each must carry the type "Изображение Windows BMP" and the date "16.12.2026 17:22" in both file dialogs. The *.bmp* pattern already picks up all of these names, so the filter needs no change.